Some user-facing Polish messages contain spelling mistakes. In the "Osoby bez kalendarza" dialog, the help text says "bedą" where it should say "będą". The final notice says "kalenarz" where it should say "kalendarz". These typos look careless to users, and similar slips turn up in messages elsewhere in the program. The texts should read correctly. Any tests that check these exact strings should expect the corrected wording.

In ZnajdzOsobyBezKalendarza there are two misspelled strings. The first is the help text passed to EdytujLiczbe, which contains "widoczne bedą" without the Polish ogonek. The second is the message p.Komunikat shows when brak is 0, which says "przypisany kalenarz". These are literal typos in QStringLiteral texts, so the fix is to correct the characters. The logic, the surrounding spacing and the punctuation stay as they are. I leave the double spaces alone on purpose, because tests or layout may rely on the exact text.

A test, PersonsWithoutACalendarAreMarkedAndFilteredOrEveryMarkIsCl…, compares Skrypt().OstatniTekst() with the "every person has a calendar" message. It has to be updated together with this change, otherwise it fails. The test should pin the corrected "kalendarz" wording. The same kind of cleanup is worth doing in other messages, such as "spełniających", "filtrem", "Zarejestrowano" and "wyczyścić". Wherever a test asserts one of those texts, its expected string has to change along with it.